The one-menu-per-desktop tests check that a second start of the menu hands over to the running one and ends with code 0, but they do it with a wall-clock limit of one second. On a slow or loaded machine that limit flakes, and it never proves that the running menu actually answered. Nothing covers a menu that is alive, holds the desktop's lock, and does not respond. I want the hand-over check to prove the running menu answered. I also want a test showing that a stuck menu gets no second copy beside it, and that the later start ends cleanly and says the running menu did not answer.

Today startAgainAndExpectHandOver times the second start with a QElapsedTimer. It allows five seconds for waitForFinished and then demands under a thousand milliseconds. Speed stands in for correctness here, so a loaded runner fails the test even when the hand-over worked. A fast exit also never shows that the running menu replied. The later start probably prints "did not answer" on standard error when it gives up waiting. That text is a direct signal, so I would rather check stderr than the clock. MenuCopy::start, however, forwards the child's error channel to the test's own, so the test cannot read it.

So MenuCopy::start gets a second parameter choosing between forwarding stderr and keeping it in a separate channel. It defaults to forwarding, so the other callers keep seeing the menu's errors in the test log. The hand-over helper starts with stderr kept. It waits up to thirty seconds, only as a guard against hangs. It then checks for a normal exit, code 0, and no "did not answer" in the output.

The new test starts a menu and waits for its window. It then freezes the menu with SIGSTOP, so the process still holds the lock but answers nothing. A small RAII guard sends SIGCONT on every exit path, including a failed ASSERT, so teardown never hits a frozen process. A later start must not hang and must exit normally with code 0. Its kept stderr must contain "did not answer", and runningCount must stay at 1, meaning no second menu appeared. The QElapsedTimer include goes, since nothing uses it any more.